The chart window is loaded from a separate module by looking up a symbol name, and the function pointer type used for it is declared only here. The loader and the module can quietly drift apart in signature or name. An exception thrown inside the module while the window is being made can also cross into the tray. Both sides should share one checked contract. A failure to make the chart should yield no chart, and the tray should keep running.

Right now loadChartView keeps a local Factory alias, a pointer to a function taking ChartView::Receive and bool and returning ChartView*. It looks up "sapwell_chart_view_new" by a string literal and reinterpret_casts the symbol to that alias. The module defines the function on its own side with no compile-time link to that alias. If the parameters change on one side only, calling through the pointer is undefined, and nothing catches it. Construction of ChartWindow can throw, and that exception would unwind across a dlopen'd extern "C" boundary. I'll declare one function type, noexcept, in the shared header beside a single name constant. The loader then casts to a pointer of that type and calls through it, and the module static_asserts that its function has exactly that type. The module wraps construction in try/catch and returns null, so callers already handling a null ChartView cover it.

The cached static becomes a const pointer, and the lookup still runs once. A test should check that the chart module exports only its entry symbol, ignoring the linker's end markers.